When a coverage-instrumented build of the run-time ends through _exit, the coverage counts are lost. This happens on abnormal end and on interrupt or termination signals. Diagnostic paths such as those death tests exercise therefore show as uncovered. Coverage runs should keep these counts. The small stderr writers scattered across the run-time should share one helper.

Today abnormal_end and the SIGINT/SIGTERM handler finish with _exit. That skips the atexit-time gcov flush, so a coverage build records nothing for the code that led there. I will declare a coverage_dump inline in this header. Under KORVEX_COVERAGE it calls __gcov_dump, and otherwise it is empty. Every _exit path then calls it right before exiting, and normal builds pay nothing. I prefer this to switching to exit(), because exit would run atexit handlers and flush stdio from a signal handler, which is not what these paths want.

I also export say(s, n) here, a write(2) loop that quietly gives up. s_stop and the signal handler's say_line can then drop their ad hoc write calls and their awkward "< 0" checks. The old one-argument say stays as a static overload. The test harness has to strip "libgcov profiling error" lines from captured stderr, since a full disk can cause them. Tests should check each diagnostic's exact first line and status 3.